The update task mishandles its backup copies and local files in several ways. A revision text containing "/", "\" or ".." is pasted straight into the backup file name, so a backup can be written outside the task's folder. Restoring a backup copies it instead of moving it, which leaves stale copies behind. After a failed check-in, the rebuilt file is not kept as a backup, yet the local file is deleted anyway. Read-only files are deleted without regard to their protection. Cleanup with an empty folder does not look at the drive root, where the files actually are. Backups should stay inside the folder, be restored by a move, and read-only files should be left alone.

Today the backup name is built in two places, GetDocumentToDisk and BackupFile, by appending vault::kBackupMarker and the revision to the local path. Nothing checks the revision. A revision such as "/../../x" produces a path that leaves the task's folder. I want one helper in the vault naming code that builds "<local>_bk_<rev>" and first checks that the file-name part is still a plain document name. If it is not, the helper raises 52 (Bad file name or number). Both call sites then go through it. IsPlainDocumentName already encodes what "plain" means, so the helper reuses it instead of repeating the rule. Its declaration probably has to move out of the public header into the implementation file.

GetFileAlreadyExistsOnDisk currently restores by copyFile with overwrite off. The comment justifies the copy: a later failed update deletes the local file, and the backup must survive that. That justification only holds while a failed update leaves no backup behind. In DoUpdate, BackupFile runs only when ReplaceFile succeeded. I change that: the rebuilt file is backed up whatever the check-in answered, and BackupFile is trapped, so a missing file only fills its text. With that in place, the backup no longer has to be a copy and the restore can be a real move. The platform layer gains a moveFile that renames with RENAME_NOREPLACE. An existing target gives 58 and both files stay. Across file systems it copies and then deletes. Backup and local file share a folder, so in practice it is probably always a plain rename. Where the 58 from the restore ends up in GetDocumentToDisk's callers still needs a look.

The deletions are the next concern. DoUpdate removes FileName under ResumeNext, and CleanUpBackupFiles removes every name that IsBackupFileName accepts. Both unlink regardless of the file's mode. I add a force flag to deleteFile that defaults to true, so other callers keep today's behaviour. These two sites pass false. A read-only file is then refused with 70 and left in place. Because both deletions run under ResumeNext, the refusal is swallowed: DoUpdate carries on, and the cleanup loop moves to the next name.

CleanUpBackupFiles lists updatingDirectory_ raw, yet it builds each candidate path with LocalFilePath. For an empty folder, LocalFilePath resolves to the drive root. Listing an empty string does not match that, so the list and the paths can disagree. I add a LocalFolder helper that returns the drive root when the folder is empty and the native path otherwise. The listing uses it. listFolder also now reports a missing folder as 76 rather than a raw errno. The existing trap turns that into the "deleting backup files" warning.

Edge cases to keep in mind. The marker check stays on the file's own name, so a folder whose name contains "_bk_" does not make everything in it a backup. An empty revision still gives a plain name ending in the marker. A failed ReplaceFile can leave no local file, in which case the now-unconditional BackupFile just fails quietly inside its trap.

Tests should pin down several behaviours:
- A revision containing "/" or ".." is refused with 52, and no file appears outside the folder.
- A restore leaves the local file present and the backup gone.
- A restore onto an existing local file fails with 58 and leaves both files untouched.
- A failed check-in leaves a "_bk_" copy of the rebuilt file.
- A read-only local file survives a failed update.
- Cleanup skips a read-only backup but still deletes the writable backups after it.
- Cleanup with an empty folder lists the drive root.